When a build has no former access API host configured, normalizing the settings resets every saved access API base URL to the default. A user's custom URL should survive normalization. It should be replaced only when it really points at the old host or at a /predict path.

In AppSettings::normalized, accessAPIBaseURL is reset to defaultAccessAPIBaseURL() when it contains formerAccessAPIHost() or contains "/predict". The problem is QString::contains with an empty needle. It returns true for any string, so a build whose former host is empty treats every URL as the old one and throws the user's choice away on each normalization. I fix this by fetching the former host once into a local and letting the host test count only when that string is non-empty. The "/predict" check stays as it is. I keep the guard here rather than making formerAccessAPIHost return something else, because an empty value honestly means "no former host", and callers probably rely on that meaning.

A test should cover three cases. With an empty former host, a custom https URL survives normalization, and a URL containing "/predict" is still reset. With a non-empty former host, a URL containing it is still reset.